The settings file's wait for another instance's lock runs on the real machine clock, so tests of a contested write sit through the full three-second bound. That is slow and depends on timing. The wait should spend time the way the link's retry budgets do, so a test can run it out instantly.

Today RewriteLock's constructor computes its deadline from deviceNowMs() plus waitMs and backs off with deviceSleepMs(). Those are the machine's steady clock, which no test replaces. The header comment in the clock file backs that choice: it says deadlines belonging to "another process" stay on the device clock. In practice this wait behaves like any other retry budget. It is bounded, it gives up, and the rewrite goes on anyway. I want it to read and sleep through clock() like the link's waits, taking the Clock once up front and using its nowMs() and sleepMs(). The backoff and the EINTR/EWOULDBLOCK handling stay as they are.

The comment in the clock header has to change so it lists the settings file's lock wait among the users of clock(). It also has to drop "another process" from the deviceNowMs() cases. The RewriteLock doc should say the bound is measured on platform::clock(). The existing Clock test that asserts the opposite must be inverted: with a racing clock installed, the lock is not held and the racing clock has moved past the bound. The IniFile contested-write test should install a clock that advances only on sleep. It then pins the slept total between kWaitMs and kWaitMs plus a small slack, and checks that the write still lands.